In the rendered MathML, a negative number or a sum/difference used as a factor is wrapped in parentheses that stretch and pick up operator spacing in browsers. The result looks loose and oversized next to inline text. These parentheses should look like printed math, as in (−5): text height, snug against their contents. Parentheses around columns and fractions should keep growing.

Right now `mathml_factor` wraps a factor in `fenced` when it is a negative number (`is_negative_number`) or a `kSum` or `kDifference` formula. `fenced` emits plain `<mo>(</mo>` and `<mo>)</mo>`. A browser treats these as stretchy fences and adds its default lspace/rspace around them. That is what we want around tall content like columns and fractions, and `fenced` is used for those too. For a single-line factor, though, the brackets look too large and too far from what they hold. I can't just change `fenced` itself, because that would also shrink the brackets around columns and fractions, where they need to grow.

So I'll add a second helper that emits the parentheses with `stretchy="false"` and zero `lspace`/`rspace`, and switch only `mathml_factor` to it. I'll put a comment on each helper saying which one is for which case. A factor that wraps a fraction inside a sum would now get non-stretchy brackets. I should check whether that case can occur. A test should check that a negative factor renders with the non-stretchy, zero-space parentheses, and that columns still use the plain `fenced` form.